When I print a configuration with the parts "cycles,timelines", the program timelines should come right after the cycle pages in the same PDF, as landscape pages, with page numbers that continue from the cycles rather than starting over. That keeps a combined printout readable and in order.

The print command already writes every requested part into one PDF. What I need now is for a timelines part to follow the cycles part cleanly. Each program's timeline should run on from the last cycle page, and the page counter should carry across the parts. I still need to check how the current parts handle page numbering and orientation. Probably each part starts its own page count, or timelines are not laid out after cycles at all. I want the part order and the numbering to come from the print run as a whole, not from each part on its own.

The test runs "print" with "--parts cycles,timelines" on the standard input file and requires exit code 0. It expects exactly four pages, all landscape ("LLLL"). The fourth page must contain the fragments "<342>", "<44> 4" and "<145> 1: 5:30". Together these pin both where the timeline lands and that the page number runs on. On failure, the test reports the missing fragment together with the whole page text, which helps with diagnosis.